The signal/navigation page redraws its text block (position, satellites used and the rest) only when new GSA data arrives. If a receiver sends no GSA, or sends it rarely, the shown position sits frozen while GGA and RMC keep arriving. The text should follow GGA, GSA or RMC data. Satellite (GSV) data alone should still leave it untouched. A second problem: when a value gets shorter, for example a latitude going from "N" to the narrower "S", the tail of the old text stays on screen. Each redraw should look exactly like a freshly drawn text area.

Today CSigNavWnd::Refresh keeps one remembered counter, m_nLastGsaCount, and redraws the text block only when m_Gps.m_nGsaCount moves. So GGA and RMC updates to latitude and the other values never reach the screen on their own. The existing test even pins that down: it bumps m_nGgaCount and says "other sentences do not count". I want the trigger to be any change in the GGA, GSA or RMC count. I'll remember all three together, probably as a small array compared as a whole, so that one comparison decides whether to redraw. GSV stays on the bar path only.

DrawTextBlock writes each value with opaque TextOut. That only covers the width of the new string, so a shorter string leaves pixels of the longer one behind. I could erase the whole area before drawing, but that flickers on every redraw. Instead I'll fill each value cell with the button face colour, from the value column to just inside the one-pixel sunken frame, and only when that span is non-empty. Then I write the text.

The test for the trigger steps through each of the three counts in turn and raises the latitude each time. After every tick the text area has to match a fresh drawing, and at the end the latitude reads "N 15° 15.0000" with satellites used "7". Before any of that, bumping only the GSV count must leave the text area pixel-identical. A second test starts at 47.5 north, switches to -47.5 with a GGA bump, and expects the area to match a fresh one. That catches the "S over N" leftover. The file's header comment needs to say GGA, GSA or RMC.